In the automatic invoicing run no clerk is present to answer the delivery-charge choice, so invoices that qualify may not reliably get the delivery-charge line. Each invoice should get it, or not, from its own shipment rows and customer, so billing matches the rule.

Today the delivery-charge decision lives in Check_DeliveryCharge. It works from the window's selection and is probably built for an interactive clerk. The batch run's invoice() only hands the rows to the sink and paces events. emptySelection clears SelCustomer and the total around each group, so DelChargeApply is not set per invoice. I pull the rule out into a const deliveryChargeFor(customer, total, cashSale). It returns Off, Unconfigured or On, and it throws when a setting is not a number. That lets the batch ask the question without touching the selection or a dialog. Check_DeliveryCharge should probably be reworked to use the same function, and that still needs a look.

In invoice() I sum the amount column in cents with qRound64, so the "at most 100" bound is not upset by floating drift. Amounts are parsed with the user's locale. An empty cell counts as 0, and text that does not parse throws TypeMismatch. Any row with column 7 equal to "1" marks the invoice as a cash sale. Only On sets DelChargeApply; Unconfigured does not add the line. Tests need more from each invoice, so the Invoice record gains customer, deliveryCharge and approvedBy. deliveryCharge is read as the presence of a LINETYPE = 2 line in OE0400. Tests should pin a total of exactly 100 (charged), just over 100, a total of 0, a cash-sale row, an unflagged customer, and a missing charge code.